Creating a buffer currently uploads its zero-filled bytes to GL straight away. When the buffer is filled right after creation, which is the common case, the same storage is then sent a second time on unlock. Creating an index buffer also rescans every zero index to find its highest value. Each new buffer should reach GL once, and setting up a new index buffer should do no wasted work.

Right now MakeBuffer calls glGenBuffers and then glBufferData with the zeroed bytes. The usual lock, write and unlock that follows does a second full upload. CreateIndexBuffer calls Changed(0, length), which reads every index through Index(i) just to learn that the highest is zero. I plan to create the GL storage lazily, behind a glStored flag. Unlock calls Store the first time and after that does the existing upload, a sub-upload or, on discard or a full write, a whole one. Draw calls EnsureStored on the index buffer and the vertex stream before binding them, so a buffer that is drawn without ever being locked still gets storage.

Store returns early when the context is not alive and leaves glStored false, so a later draw tries again. For index buffers, a new Zeroed method sets the run-highest table to zero directly instead of scanning. In Changed I will also read runs with a typed memcpy loop in place of per-index calls. Tests should check that a create followed by a fill uploads once. They should also check that drawing a buffer that was never locked works, and that HighestIndex still returns 0 on a fresh buffer.